The installer runs elevated, yet it still leans on the signed-in user's environment in two places. It creates a folder of its own under the user's temporary folder while it unpacks the game. It also expands the Program Files path from the registry using the user's variables. Another program running as that user can prepare or change both. The installer should create nothing in the user's temporary folder at all, and it should take the Program Files location from the machine's own environment. The per-user Programs folder should still come from the user's environment.

Today `StageGameFolder` makes the staging folder beside the install folder. It then calls `MakeExtractionTempFolder` to make a second folder under the user's temp root. The second folder is handed back through an out-parameter and passed to `UnpackGame`. It is named in the `ReplacingFolder` log line, deleted if staging fails, and removed at the end. Its stated purpose is to sit outside the game, so that the archive's own "Temp" entries install like any other. `ReadInstallFolders` also receives only `platform_.environment`, so `%ProgramFiles%` inside `ProgramFilesPath` resolves from whatever the user's variables say. In an elevated run both paths are set by the less trusted side. A folder in the user's %TEMP% could be turned into a link to some other folder before the installer removes it.

I could move the temp folder somewhere the user can't write. But the archive component would only keep one to join a multi-disk archive, and this archive is not one. So I drop the temp folder entirely. `StageGameFolder` and `UnpackGame` lose the parameter. The log line loses its "(temporal …)" part, and the failure branch only shows the message, because there is nothing left to clean up. Dropping it also removes the original worry, since the component keeps no temporary folder inside the game either. For the folders, I give `ReadInstallFolders` the machine environment as well. It should probably expand `ProgramFilesPath` from the machine environment and keep using the user's environment for the shell folders. `APPDATA` belongs to the user, and so does the Programs menu under it.

The fake platform needs a separate `machineEnvironment`. The fixtures that set `ProgramFiles` move to it, and so does `QF_TEST_ROOT` in the expanded-path test. Leaving either in the user environment should no longer steer the install folder. `APPDATA` stays in the user environment. The report test's expected log line changes to drop the temp part.

In `FolderStepsInOrder` the test should pin that the first made folder is still the `~Quillfen-new-` staging folder. Only one made folder is now required. No file-system call at all may name a path under the temp root, which is stronger than just checking the folder was removed. The old expectations on the temp folder being removed first and gone afterwards disappear. The staging rename order, the `~Quillfen-old-` removal last, the absence of stale files and the single `Quillfen` folder under Tarnwick stay as they are.